The monitor area in the main window is only a placeholder panel today. It shows no drive groups, and nothing in it acts on a drive. I want it to be the real monitor network, built from the project's devices. Each drive's group should show its state words, its monitored values with an alarm row, and its setting rows. Its run-control buttons should send the drive's operate words, and each setting row's write button should write the value in that row. Bad input in a setting field should be caught when the field loses focus. Refused commands should appear in the status text, and the alarm and write captions should follow the language.

Right now, when the layout asks for a "MonitorNet" element, CreateControl makes a bare MonitorAreaPanel and stores it in monitorNet_ so the bus can be handed it in OnLayoutAttached. That panel knows nothing about the project, so the area stays empty. Clicks on its buttons and focus loss in its fields also have nowhere to go. On kKillFocus, Notify forwards every edit to killFocusCommand_, which belongs to the parameter area. ApplyNotice does not handle monitor row notices or command refusals at all.

The fix is to create a MonitorNet from Context().Project() instead. I keep the raw pointer in monitorNet_ so bus_.SetMonitorArea still gets it. I also register the same pointer with monitorArea_, which owns the monitor-side behaviour: applying row notices and dispatching run and write commands. The captions "Alarm" and "Write" come from the message table. I set them in OnLayoutAttached through monitorArea_.Area(), because the area only exists once the layout has built it. Using MessageText keeps them in the current language, as with the connect and disconnect captions next to them.

Commands need a fair amount of the program's state. That means the project, the priority request queue, whether the active link is open, the active link's transmit queue, a way to show a message, and a hook telling the controller a command went out. I gather these into a RunControlEnv built fresh by a RunControl() method each time a command fires. The alternative would be to capture it once at install time. I avoid that because the comm card type and the serial link thread can change at runtime, so the link-open check and transmitQueue are lambdas that ask Links() when called. For RS-485 the link is closed when Serial().IsOpen() is false, which gives kTextSerialNotOpen. For CAN, shell_.IsCanOpen() decides, and any other card falls back to shell_.IsUsbOpen(). Both of those give kTextCanUsbNotOpen. Only RS-485 has a link thread so far, so transmitQueue returns null for other cards and also when GetLinkThread() is null. commandSent forwards to commandSent_ only if one is set. In InstallOwnCommands, the run-control and setting-row write commands are given to monitorArea_ as lambdas calling SendRunCommand and WriteSettingRow with RunControl().

Focus loss needs one split. A setting row's edit field sits directly inside a MonitorListElement. When the sender's parent is one, I call ValidateSettingRow and return. Every other edit, mainly the parameter rows, keeps going to killFocusCommand_ as before. I check the parent and not the sender's name, because the group names its parts per station and row, so no fixed name would match.

In ApplyNotice, MonitorRowNotice goes to monitorArea_.Apply. CommandRefusedNotice goes to the "StatusText" control as CommandRefusedText in the current language, and nothing happens if that control is missing. The new includes are SerialPortThread.h for GetLinkThread and MonitorNet.h.

Tests should pin down several things. A group built from a database has the right number of state, value (including the alarm row), setting and run-bar rows in both the EN and CN skins. A run button queues its operate word's value on the priority queue. A closed link shows its numbered text and sends nothing. A write sends the row's default when the field holds a range message. I should also check that parameter-row focus loss still reaches the parameter area.